The report code ranks products two ways, by amount and by quantity, and each ranking carries its own full copy of the same sort. Only the order of the measures differs: the chosen one first, then the other, then product number. Because the two copies are nearly identical, a fix to one can miss the other, and the two rankings could drift apart without anyone noticing. I want one shared place that defines the ranking rule. Both views must keep returning exactly the order they return today.

Right now ByAmount and ByQuantity each call productTotals and then stable_sort the result with their own lambda. ByAmount compares amount descending, then quantity descending, then number ascending. ByQuantity does the same with amount and quantity swapped. The only real difference is which double field is compared first and which second. I will write one helper in the anonymous namespace that takes two pointers-to-member of ProductTotals, first and second. It builds the totals, sorts by first, then second, then number, and returns the vector. The two public functions become single calls to it.

I choose pointers-to-member over passing a comparator or a key lambda because the rule itself never changes, only the field order does. A generic comparator parameter would let a caller change the tie-break on number, and I want that fixed in one place. I also keep stable_sort, even though the final tie-break on number probably already makes the order total when numbers are unique. Keeping it means that if two entries share a number, they keep their input order exactly as before. I also keep the exact != and > comparisons on the doubles, so NaNs and equal values behave as they do now.

Callers don't need any change, since both signatures stay the same. A test should pin the order for ties. That means equal amounts ordered by quantity, equal amounts and quantities ordered by ascending number, and the reverse priority for ByQuantity. It should also cover an empty date range returning an empty list.